In the calculation window, the pane meant for the system of equations is an empty widget. The user sees nothing of the matrices while stepping through the solution. The "Imprimer Résultats..." and "Présentation Résultats" menu entries do nothing useful either. The pane should show the actual system of equations. Once the system is solved, the user should be able to print the result report, preview it, and save it as a PDF through a new "Exporter en PDF..." entry. These three commands should stay disabled until the solution exists. When a new item or step starts, the result bars from earlier results should go away so they don't mislead.

Today the splitter frame creates a bare QWidget named "VelmorMatrixView" and adds it to the splitter. Nothing draws into it, and MatrixPane() hands out a plain QWidget. A matrix view class now exists, built from the document and its tutor. So the first step is to construct that view in place of the placeholder, with doc and doc.Tutor(). The member and the accessor in the header become typed as the view, and the accessor is renamed MatrixView(). Any callers of MatrixPane() elsewhere still need a look.

The view signals when results should be shown or hidden through ResultsRequested(int). The frame owns the three result bars in m_bars, so the frame is the right place to react. When the kind is HideResults, I hide every bar. Showing them again is probably driven elsewhere, so I only handle the hide case rather than guessing at the other kinds. I connect this after AddFrameCommands() and after the bars are built, so m_bars is fully populated when the lambda runs.

For the report, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW already sit in the calculation menu, and ID_EXPORT_REPORT_PDF (32897) gets a menu entry and a status string. I register all three in m_frameCommands, with an enable predicate that requires Tutor().Done() >= TutorStage::Solution and Tutor().IsSolved(). The stage check alone could pass for a singular or failed system. IsSolved() alone might hold stale data from before a reset. I build a fresh ResultReportPrinter on each invocation, from Tutor().CurrentAnalysis() and Document().Title(), rather than caching one. That way the title and the analysis are always current. It also means CurrentAnalysis() must be non-null whenever the predicate holds, which is what the predicate guarantees.

The test should pin down that all three commands are disabled before "Pas à Pas", and that ID_FILE_PRINT is still disabled right after it starts. Once the tutor reaches TutorStage::Results, all three should be enabled. A screenshot of the frame at results time would also catch the matrix view actually rendering in the pane.